The level header exposes placement helpers that only the restart code itself uses, and the six knives are spelled out with a literal count and hand-copied start sides and depths in several places. I want the header reduced to the real entry points, with knife counts and starts kept in one place.

Right now the header declares placeLevelObjects, undoLevelPlacement, placeKnife and unplaceKnife next to resetLevel, layOutLevel and takeLevelDown. It also sizes hazardSlots with a bare 6. The level code places each knife by hand with its own side and z. It hard-codes the knife side as 10 and the height as 30. The game-update code keeps its own knifeStarts table with those same numbers, and takeLevelDown builds local six-element side and knife arrays. If one copy drifts, restart and per-frame reset stop agreeing on where a knife belongs.

I'll move the helpers into the anonymous namespace in the source file and drop their declarations here. hazardSlots gets sized by fallingKnifeCount from sim/WorldRules.h, and the placement loop goes through fallingKnives and knifeStarts. The takeLevelDown comment should say what it now guarantees: every object except the vanished third plank goes back to its pre-placement matrix. Other callers of the removed declarations, probably tests, still need a look. A test should check that takeLevelDown followed by layOutLevel leaves each knife at its knifeStarts side and depth, with hazardSlots filled in order.